When a token takes the caller's descriptor through dmx_fd_to_handle_for_token, the library keeps a duplicate of it. It also checks the access mode up front, rejecting O_PATH, write-only, or a regular file that is not open for reading and writing with EBADF. And it treats a file that once had a name and has lost it as stale, even though the token already holds it open. The wanted behaviour: the token uses the caller's own descriptor, and validity is proved once per token. After that, the token's calls act on the open object whatever happens to its names. Access problems should surface on the call that needs more than the descriptor grants, with EBADF just as the descriptor itself would give. The header comment has to say all of this.

Today the kept object holds a shared UniqueFd: its own open descriptor, or a dup of the caller's. It also holds a `named` flag. On every call, openCheckedObject re-stats a kept object that is not fresh. If nlink is zero and the object had been seen named, it fails with ESTALE, so a token that already holds a file loses it the moment the file is unlinked. The O_TMPFILE case needed that `named` bookkeeping only to get around this.

I want a token's calls to act on the object it holds, just as any descriptor would. So the ESTALE check moves to the moment the token opens the object by handle. If nlink is zero then, the handle is stale and the object is never kept. After that, no check runs. Borrowing the caller's fd removes the dup and its fcntl errors. The OpenedObject becomes an optional owned pointer plus a raw fd. ObjectFd gets the same split, and re-stats only on demand through refresh(), because most calls need only the type and block size, which do not change.

I dropped the up-front mode check rather than keep it. The kernel already reports EBADF on the call that misuses the descriptor, which is more precise. The documented EBADF error goes away. The comment must add that the caller keeps fd open until the answer and that calls may move its offset. Tests should pin down three things. A kept token keeps working after the unlink. A recreated file at the same name is never taken for the old one. A token that has not yet opened the file, and a call without a token, both get ESTALE.